The rules tests and the search tests each have their own fixture. The rules one keeps a move cursor and a node pool as two separate objects. The search one works through the game core that the engine itself uses. Because of this, the same position setup, board comparison and move-text helpers are written twice, and the rules tests never use the core object that production code passes around.

I want a single shared test fixture that both suites use. It should own one core object that holds the pool. The tree, legality, move-generation, perft and material-choice tests should keep checking exactly what they check today.

Today `PositionTreeTest` is an alias for `RulesTest`, which exposes a `cursor` and a separate `pool`. Every call passes `&cursor` as the second argument to `PlayMove`, `NewBaseFromNode` and, in the sibling files, `FilterLegalMoves`, `IsInCheck` and `perft`. The base-node test checks that the first node lands at `pool.storage`. It also checks that `Pool_free` sits 180 bytes past it, that `pool.start` equals `offsetof(NodePool, storage)`, and that the span `pool.end - pool.start` is `POOL_STORAGE_BYTES`. The material-choice test instead derives from `SearchTest` and talks to `game_core`. So there are two names and two objects for what is really one thing.

The root cause is that the two fixtures grew apart. The search side already routes everything through the core, including `parse_move_text_no_echo` and `material_search`. The rules side has a cursor that holds `Pool_free` and `Pool_end`, sitting next to a pool it does not own. I'll put both suites on one fixture whose `core` carries `Pool_free`, `Pool_end` and the `pool` itself. The rules functions then receive the same kind of object the engine gives them. I could keep `RulesTest` and just derive it from the search fixture, or add a `cursor` reference that aliases `core`. Either way two names would survive for one object, and readers would still wonder which one matters. One fixture, one name, is simpler.

Board equality is another duplicate. The rules tests use `memcmp` over `sizeof board`, while the search tests call their own `same`. `memcmp` also compares any padding inside `Board`, which is probably fragile. So the shared fixture should offer one board comparison helper, and every "board restored" check should use it. That covers `TakeBackOfABaseNodeChangesNothing`, the legality check-probe test and the perft loop. Likewise, the move-generation file carries private `text` and `moves_of` helpers. The text helper becomes a fixture method that takes a node and an index. `moves_of` is probably used by that file's remaining tests too, so wherever it ends up, those tests need a look to make sure they still reach it.

Some details must carry over exactly. The pool start check still uses `offsetof(NodePool, storage)`, now read through `core.pool`. The reserve boundary in `CreateNodeNeedsItsReserve` stays at 783 failing and 784 succeeding. The out-of-room test must lower `Pool_end` on the core, not on some stale copy, or the `EXPECT_EXIT` on "Kein freier Speicherplatz" will not fire. The material-choice test calls `SetUp()` again in the middle of a test, so the shared fixture's setup has to reset the core and the board fully when called twice. The `kStart` constant there can go if nothing in that file still uses it, which needs checking.

Beyond this file, the legality, perft, move-generation and material-choice tests switch includes and base classes in the same way. The old rules and search fixture headers probably get deleted, and the test build rules need updating to match. Any other test that still includes either old header also needs a look.

No expectation values change. The tests should still pin down these facts: the initial position has 20 moves, the base node takes 180 bytes, a reused child leaves `Pool_free` untouched, Fast_mode neither links nor reuses, en passant survives `NewBaseFromNode`, material counts change as before, and after perft and filtering the board is restored with only the check probe left in the pool. If all of these pass unchanged on the shared core, the merge has kept the behaviour.